When a structure has nucleotides whose base is not A, C, G or U, the NEF writer prints a separate warning for every such nucleotide. A long sequence can flood stderr. Its wording also differs from the other tools, which already give one summary line for odd bases. The NEF output should give one consistent warning per input that names the affected positions.

Today build_residues walks each strand. For every non-standard base it pushes a warning onto `warnings` giving the input name, the 1-based index and the base, and then skips the nucleotide. An input with many odd bases therefore produces as many warning lines. The CT-file warnings and the check tool are moving to a shared odd_bases_warning, which the check tool feeds from odd_base_positions. Using those here too keeps the wording and any cap on listed positions the same across tools, instead of keeping a third phrasing with its own format_message.

I gather the positions once, before the strand loop, from structure.bases. The loop then simply skips non-standard bases. I add the single warning after the check that returns an error when no base is A, C, G or U. An all-odd input then gets only the error and no extra warning, and an input with no odd bases gets no warning at all. The text says those nucleotides get no residue, no shifts and no restraints. Tests should check that several odd bases give exactly one warning line, that a clean input gives none, and that an all-odd input gives only the error. The exact wording and position format probably depend on how odd_bases_warning and odd_base_positions present positions, which I still need to look at.